Some lines in the colour-map sampling code of `Look::mapped_base` run past the project's column limit, like long lines in several other files. I want them brought within the limit so the formatter check passes cleanly. Rendering behaviour must not change.

`Look::mapped_base` maps a midpoint given in image pixels onto the colour map. It takes the pixel centre (`midpoint + 0.5`), scales it by `w_map / width` and `h_map / height`, and subtracts 0.5 to get continuous texel coordinates `u` and `v`. From those it floors to indices and clamps them. The only trouble is that the `u` and `v` declarations are each one long line, over the column limit. Nothing about the arithmetic is wrong.

I'll wrap each declaration right after the `=`, the way the formatter does. The obvious alternative is to hoist the ratio `w_map / width` into a named variable to shorten the lines. I'm avoiding that because it changes the order of the floating-point operations, so rounding could shift and move sampled colours at texel boundaries. Keeping each expression token-for-token the same means the output bytes cannot change. The zero-size early return and the clamping stay untouched. No new test is needed. The existing colour-from-field render tests should still produce identical pixels, and the formatter should report nothing for this file.